Our test prompter for message boxes can only answer from a fixed script, so a test cannot change anything while a box is on screen. For retry boxes, such as the one shown when program settings fail to load, that means we cannot test "fix the problem, then press Retry". The prompter should let a test run its own step each time a box appears. The scripted text-answer support is unused, so any text prompt should simply fail the test. The prompter should also live entirely in its header.

Today TScriptedPrompt declares ShowMessage, InputText and Texts but defines them elsewhere. Besides button answers it keeps a second queue of text answers fed by AnswerText, records each accepted input in Inputs, and ScriptDone waits for both queues to empty. Per its comment, a box shown once the script is empty fails the test and returns the first loop-ending button offered, trying Cancel, Ignore, No, OK and Abort in that order. Past twenty such boxes it throws, so a retry loop cannot spin for ever.

What is missing is a way to act during a box. Retry loops like the settings load in TProgramParams::Load clear their state and call the body again on every attempt. To test the recovery path, a test must repair the fault between the box coming up and the Retry answer being returned. A scripted answer alone cannot do that, so I am adding a std::function<void()> callback. ShowMessage calls it first, if it is set, and only then records the box and picks its answer. I prefer a plain callback to queuing per-box actions next to the answers: most tests need only one fix-up step, and a callback can count calls itself if it must. The text-answer side I drop. InputText now reports "Unexpected text prompt" through ADD_FAILURE and returns false, so a prompt that nobody scripted fails loudly instead of quietly taking a default. ScriptDone then checks only the button queue.

I am writing the bodies inline in the header, which needs gtest, functional and stdexcept included there. When a box comes up with answers left, the next answer is taken. If the box does not offer that button, an EXPECT fails but the answer is still returned, so the test carries on and shows any later failures too. With no answers left the fallback is unchanged: the first offered of Cancel, Ignore, No, OK and Abort, else OK. Texts still lists every shown text in order.

Several other places need a look. Callers of AnswerText or readers of Inputs must be rewritten. The source file that held the old definitions has to leave the build. For tests, I want one where the callback fixes the fault and Retry then succeeds with a single recorded box. I also want one pinning that the callback runs before the box is recorded, and one showing that an unscripted text prompt fails.